The element dialogs read their fields by typing each control's name as a string. If a name is misspelled, or a control is renamed in a dialog's design, nothing catches it until that dialog runs and reads the wrong thing. Such mismatches should stop the build instead.

Today each element function calls `dialog.fieldValue("...")` or `isFieldChecked("...")` with a literal. That literal has to match the `name` of some `ControlDesign` in the matching constexpr `DialogDesign`, but nothing ties the two together. On an unknown name, `ElementDialog` probably returns an empty value or fails only at run time. A run-time assertion would only fire when someone opens that dialog. Replacing the names with an enum would mean reworking every static control array. Since the designs are already constexpr, I can add a consteval member to `DialogDesign`. It walks `controls`, compares each name through `std::string_view`, and hands the name back. If no control matches, evaluation reaches `qFatal`, which is not a constant expression, so the build stops at that call.

Every caller then binds its design as a `constexpr const DialogDesign &` so the call is usable in a constant expression. Both pages of the text field dialog and `passwordChoice` check against `textFieldDialogDesign`. The `control<QListWidget>("...")` lookups still take plain names, and whether they should be checked too needs a separate look. A control whose name is null would break the comparison during constant evaluation, so I need to confirm every control carries a name. A test should show that the element pieces come out unchanged, and ideally that a deliberately misspelled name fails to compile.